The Python binding's module source builds the contract tables it exports (`_core.INPUTS`, `SERIES` and `RESULT_COLUMNS`, plus the result-unit and field-filter tuples) inline in its own anonymous namespace. That file is already long. These tables are the part other code and reviewers most need to read and check against input_fields.h and soil_results.h, and in the module source they cannot be reached from anywhere else. I want them in their own unit, with the module file only wiring attributes. Everything Python sees must stay exactly as it is now.

Right now the module file holds, in its anonymous namespace, a set of helpers that turn the C++ contract into Python tuples. `ResultUnits` maps each `ResultColumn` through `ResultUnit` for a given length and year. `FieldsWhere` collects the names of the input fields that pass a predicate. `Inputs` builds the eight-element tuple per input. `Series` lists each monthly series with its April-to-September field names. `Columns` describes each result column. There is also a one-line `Text` that turns a `string_view` into a `std::string`. `PYBIND11_MODULE` then puts their results on `_core`.

The problem is placement, not behaviour. These builders are pure conversions of the tables in input_fields.h and soil_results.h. Because they have internal linkage inside the module's translation unit, nothing else can include them, and they add bulk between `ScaleTuple` and the module definition. I plan to move them into a header of their own under python_binding, next to bagrov_grid.h, grid_blocks.h and soil_grid.h, and include it with the others. The file's header comment, which already points readers to input_fields.h and soil_results.h for these tables, should also name where they are now built.

I considered keeping the code where it is and only reordering it, but that leaves the tables unreachable for anything outside the module. I also considered moving only `Inputs`, `Series` and `Columns` and leaving `ResultUnits` and `FieldsWhere` behind. They are the same kind of contract-to-tuple conversion, though, so they should travel together. `Text` is the awkward one. It is a generic helper and does not belong in a header about contract tables. Once the builders leave, only three uses of it remain in the module file, at two spots: `STATUS_DESCRIPTION` and the pair returned by `split_unit`. Writing `std::string(...)` directly at those two spots is clearer than keeping a helper for three calls. The new header can keep whatever private conversion it likes.

Linkage needs care. The functions lived in an anonymous namespace, so each translation unit had its own copy. In a header they must be `inline`, or declared there and defined in a source file, and they belong in `recharge::python`. That way the module's remaining references to `ResultUnits` and `FieldsWhere`, which I expect are further down the module definition, still resolve unqualified without a namespace change. If the header gets a matching source file, the build listing needs it as well, and that still needs a look. The header also has to pull in pybind11 and the balance headers the builders depend on.

The details of the tuples must survive the move byte for byte. Non-monthly inputs get `None` for the month, and monthly ones get `input.month + 4`, which gives months 4 to 9. The offered units form a tuple. `Columns` flags a text column by `column.value == nullptr`, and includes `in_length`. `Series` walks `kMonths` entries through `MonthField(series.first, month)`. Argument order in each `make_tuple` is part of the Python contract, so I will copy it exactly and not restate it from memory.

A test should pin down the module's surface, not the C++ move. `_core.INPUTS`, `SERIES` and `RESULT_COLUMNS` should have the same length and element shapes as before. Monthly inputs should carry months 4 through 9, and the rest should carry `None`. Text columns should be flagged as such. `STATUS_DESCRIPTION` should still be a `str`. `split_unit` should still return a pair of strings. If the project already has Python tests over these attributes, running them unchanged is most of the check.